Keyboard users can't operate the skinned picture buttons. Tab skips them, so everything a picture button does needs the mouse. They should be reachable with Tab and pressable with Space. While one has focus, it should show a visible mark. A mouse click should not pull keyboard focus away from where it was.

Today PictureButton sets Qt::NoFocus in its constructor, so focus never lands on it. Its paintEvent draws only the faces and a tinted overlay, with nothing that could show focus. Because it derives from QAbstractButton, Space already presses it once it holds focus. So the real fix is the focus policy. I'll use Qt::TabFocus rather than StrongFocus, because a click shouldn't take focus away from, say, the list the user is typing in. Only Tab should move it there.

I also need a focus mark. CheckPictureButton and the toolbar items will need the same mark, so it should be one shared free function, paintFocusMark, declared in the PictureButton header. It draws a dotted rectangle one pixel in from the right and bottom edges, and saves and restores the painter. The overlay above it changes opacity and composition mode, so before drawing the mark I reset to full opacity and SourceOver, or the mark would be tinted or clipped to the picture. A test should check that the button accepts Tab focus, that a mouse press does not give it focus, and that Space still emits clicked.